Start, Stop and Delete over many monitors now run in batches. Between batches, the periodic status refresh and the "refill if the service changed" check can fire and rebuild or touch the list rows while the bulk command still relies on them. That can corrupt the result. These background updates should wait until the bulk command ends.

statusRefresh already guards against re-entry with a static busy flag, and refillIfChanged already skips while m_filling is set, because a fill's message box runs a nested event loop and the timers fire inside it. Bulk Start, Stop and Delete now work batch by batch, with a wait cursor and possibly a progress dialog. That likely gives the same kind of nested loop between batches. So the timers can run a status refresh or a full refill while the bulk command still holds row indices it is about to update or remove. A refill would rebuild every row under it.

I'm reusing the existing guards. The view already tracks the running bulk operation in m_bulk (bulkRunning tests it against nullptr), so both functions also return early when m_bulk is set. refillIfChanged returns false, as it does during a fill. I'm not adding a separate flag or stopping the timers. Whether a refill should happen once the bulk ends still needs a look, since m_filledAt won't match the new change count. A test should start a multi-batch Start or Delete, advance the service's change count mid-run, and check that the rows stay intact until the operation finishes.